The rewrite tests build malformed and edge-case frames by copying a good frame and patching fields inline. This makes tables of crafted frames verbose and error-prone. Table-driven tests need a short way to get a copy of a frame with one byte, one 16-bit field, or a run of bytes changed.

This test helper header already has put16, putAddress, and builders like ipv4Frame that produce a well-formed Ethernet+IPv4 frame. To test the parsing edge cases, each case needs a frame that is correct except for one field. Examples are a bad IHL, a total length longer than the frame, fragment bits set, or a truncated TCP data offset. With only put16, which edits in place, every case needs its own named local and a separate statement. That can't go inline in an initializer list of cases.

So I'll add three value-returning helpers that take the frame by value, patch it, and return the copy: withByte, with16 (reusing put16 for the byte order), and withBytes. withBytes copies a byte run at an offset and needs a cast to long for the iterator arithmetic. None of them check bounds, so callers must give offsets that lie inside the frame. The tests that use these helpers should pin down that parsing rejects each broken header and leaves the frame untouched.